The grip lines on our fader caps and slide switch actuators are drawn by code that repeats the same vertical/horizontal branching at every spot where a line crosses a control's grip. This is easy to get subtly wrong: a fix applied to one orientation or one control can silently miss another. The fader cap also strokes each ridge separately for no reason. Please tidy this up so orientation is handled in one place and each control's grip reads as a short description of where its lines go. Rendered output must stay exactly the same in both orientations. Drop any include that is no longer needed.

Two controls draw lines across their grips today. In `faderCap`, the ridges sit at offsets of -2, -1, 1 and 2 times 2.5 from the cap's centre, inset 2 from the cap body. Each one has its own `if (vertical)` branch, and each is given its own source and `cairo_stroke`. After the ridges, a centre line inset 1.5 gets the same branch again before it is stroked in the accent colour. `slideActuator` has a third copy of that branch: it draws three lines at offsets -1 to 1 times 2.5, spanning 2 to w-2 or 2 to h-2. So the orientation mapping exists three times, and the only real differences between the copies are the position along the travel and the two ends across it.

I will add a small helper that builds the path only and leaves stroking to the caller. It takes the orientation, a position along the travel, and a from/to pair across it. When vertical it draws a horizontal segment at y = at; otherwise it draws a vertical segment at x = at. I considered having it stroke as well, but the callers use different widths and colours, and the slide actuator batches its lines into one stroke. Leaving stroking to the caller keeps both patterns possible.

In `faderCap` I will compute `mid` as h/2 or w/2, and the across extent as bx to bx+bw, or by to by+bh for horizontal. The ridge loop can then walk the literal set {-2, -1, 1, 2} rather than skipping zero inside a range. I also want to batch all four ridges into one path with a single set-source and stroke. That only looks the same if the ridges never overlap. At a 2.5 spacing and a line width of 1.0 they do not, so compositing the 0.45-alpha black once over the whole path gives the same pixels as four separate strokes. The centre line stays a separate stroke because its width and colour differ. For `slideActuator`, the position is (vertical ? h : w)/2 + i*2.5, and the span runs from 2 to (vertical ? w : h) - 2, which matches the current coordinates exactly.

The insets need care. They must stay relative to the cap body (bx/by), not to the widget, whereas the actuator's insets are relative to the widget edge. The helper takes absolute ends, so each caller keeps its own frame. Separately, `<memory>` looks unused in this file now. I still need to search for any remaining smart-pointer use before I drop the include.

A test should render both controls in both orientations, at several sizes, before and after the change, and compare the pixels exactly. Odd dimensions matter here, because fractional midpoints are where a swapped axis or a wrong inset would show up.